The volume index file lives in the user's cache, so any other process of the same user can rewrite or truncate it after we have opened and checked it. When that happens, a search should fail cleanly: it reports that it was abandoned and returns -1, reads nothing of the file after the change, and every later search on that index fails at once. Closing must not write over the changed file. Creating the index again should reuse a file that is still valid and rebuild any other.

Separately, a file whose checksums all match but whose folder holds one name twice must be refused on open. It is currently accepted, and the live tree would lose an entry at that folder's first change.

Today the image is checked once, when it is opened, and after that the readers trust the mapping. `header()` hands out a pointer into the mapped file. `dir(i)` returns a reference into the mapped folder table. `block(i)` adds `m_dirs[i].blockOffset` to the block base without testing it. `ReadRecord` takes no end pointer. So if another process rewrites the file after the check, the next enumeration follows whatever offsets and lengths the new bytes contain. A truncation is worse, because pages past the new end fault. The file belongs to the user, so this has to be handled, not ruled out.

I could copy the whole file into private memory at open. For large volumes that costs as much memory as the index itself, which defeats the point of mapping it. My plan is different. Every reader is bounded by the block or table it belongs to. `ReadRecord` and a new `SkipRecord` take an end pointer. `BlockOf`, `Context`, `ParentOf` and `FolderName` return false when the table no longer places things where the check found them. `dir(i)` copies the record out once, so it is read a single time. Any such failure marks the image damaged, and the owner stops reading it. Truncation cannot be caught by bounds on the mapping, so the owner compares the file's stat against the one it mapped, before and after each pass.

Other code has to follow. `Enumerate` returns an outcome rather than a bool, so the caller can tell a whole pass from a damaged one. `ForEachFolder` returns bool. The layout code that rebuilds the name table from scanned blocks should use `CheckBlockHeader` and the bounded `ReadRecord`, and fail instead of trusting them. Closing the index must not write back over a changed file.

The file-change test needs care. The listener also reads the file, so I stop it before changing anything. Some filesystems have coarse timestamps, so I set the modification time to one second past the mapped one; the change is then visible whatever the clock. The cases cover several kinds of change: the same bytes rewritten, garbage after the header, zeros after the header, cuts to half, to the header and to nothing, and garbage or zeros written during the first found record. Rewriting identical bytes still fails the open index, because the file changed under it, but reopening should reuse it. Every other case should rebuild. When the change happens during reporting, some records will already have arrived. When it happens before, none should arrive. In every case the test expects one abandoned report and no done report, an immediate -1 on the next search, file bytes unchanged by close, and a full, correct enumeration after reopening.

For duplicate names, the live tree keeps one entry per name, so a folder holding a name twice would silently drop one entry and everything under it. I add files whose names differ by one byte so that a checksum-fixed edit can create the duplicate. "tw0" becomes "two" inside a record. "shared-name.tx1" becomes a record name that equals a table name. A record's pointer into the table gets set to folder 1's name, so that table name is pointed at twice.

There is also an encoding case. "中文" is stored in two-byte units. Zeroing the high bytes yields a name that one-byte storage could hold, so the check must insist that equal names are equal bytes, with each name stored in its narrowest form. Each crafted case must be refused at open, before anything reads it. The record round-trip test should also cut each record at every byte, and expect the check, `ReadRecord` and `SkipRecord` all to refuse it.